The map tool's `generate` command today makes a whole map from a kind and a seed and nothing else. A user who has already drawn part of a map can't ask for the rest to be filled in around their work. They also can't say how many gates a walled town, fort or castle should have, or whether a town or castle gets a river. We want `generate` to take an existing drawing (`--keep MAP`) and keep every symbol in it exactly as drawn. It should also accept `--gates N` (1 to 4), `--river` and `--no-river`. When the drawing can't be worked around, it should refuse clearly and point at the cells that were in the way.

At present `generateCommand` parses the kind, an optional `--seed` and the export target's options. It picks a seed if none was given and calls `mapcraft::generateMap(kind, seed)`. On no result it prints a single stderr line saying no map came together within the attempts and returns `kFailure`. There is no way in for a user's drawing or for choices about gates and rivers. The recipes take only the sketch and the random source, so the whole map is always chance.

The generator side is gaining `generateAround(kind, seed, choices, kept)`. It returns a `Generated` that holds optional codes plus a list of `inTheWay` findings naming kept cells the attempts kept running into. `generateMap` becomes a thin wrapper over it. So the command's job is to gather a `MapChoices` and a kept `MapCodes`, call `generateAround`, and report. I'll always go through `generateAround`, passing an empty `MapCodes {}` when `--keep` isn't given. That keeps one path. The generator only relaxes its lint check when the sketch actually has kept symbols, so the plain case still gets the full checks.

For `--keep` I read the file with `readMapReporting` and lint it before anything is generated. Generation with kept cells rejects any result with errors. If the user's own drawing already has lint errors, every attempt would fail and we'd report a misleading "no town came together". So when `errorCount` is nonzero I print every finding to stdout as "file: description", the same shape lint output uses. Then I say on stderr that the file has errors of its own and nothing was written. Warnings alone don't stop it; the drawing is theirs to keep. The read happens after `target.read`, so a bad output path is still caught first.

`--gates` goes through `parseWholeNumber` with bounds 1 and 4. It is a usage error (status 2) for anything else, and also for a valley, which has no walls. `--river` and `--no-river` together contradict each other. Either one on a kind other than Town or Castle is a usage error too. Otherwise they set `RiverChoice::Always` or `Never`. When neither is set, `choices` keeps its defaults, which I take to be "by chance", as the help text says for gates.

On failure with kept cells, I print each `inTheWay` finding to stdout, prefixed with the keep file's name. I flush `out` before the stderr message so the order holds when both go to a terminal. Without `--keep` that list should hold nothing to name: `keptInTheWay` skips blank cells, and an empty map is all blank. Writing uses `*generated.codes`. The repeat-command line for a picked seed is still printed only on success. `repeatCommand` builds the repeat line from the original arguments, so `--keep` and the others should carry over, but that is worth checking. The help text gains a paragraph on `--keep`, including that a wall ring drawn there becomes the town's, fort's or castle's wall. The new includes are `cli/OutputFile.h` (probably for `readMapReporting`) and `mapcraft/MapLint.h`.

Tests should pin several things. `--gates 0` and `--gates 5` exit 2. `--gates` with valley exits 2. `--river --no-river` exits 2, and `--river` with fort exits 2. A keep file with a lint error exits 1, prints its findings with the file prefix and writes no output. A kept drawing that can be built around produces a map whose non-blank kept cells all match. A drawing that blocks generation exits 1 and lists cells as "kept-in-the-way" findings. The same seed and keep file still give byte-identical output.